The shell test of an upload that waits for the Modbus gateway builds its own fake upload object with a hand-written wait-and-abandon loop. It also records the disconnect separately from the upload. Because of this, it never checks that the upload was made with the gateway address. The test should drive the shell through the same scripted library table the other link tests use, and check the whole call sequence.

Today uploadWaitsForTheGatewayOverTheMainWindow defines a local SilentUpload that overrides EtherNeUpload to spin until AbandonWait flips a flag, with an upper bound of 10000 ms. It pairs that with a ScriptedLink and hands both to setLinkCalls along with LinkedQuenloCalls(). ScriptedLink only sees "Disconnect", so the test cannot say which gateway the upload targeted. It also duplicates wait-until-abandoned logic that a shared fake should own. The shell link appears to be moving to a single call table: the gateway link test already constructs QuenloGatewayLink from a calls table. So I will switch to setQuenloCalls(library.table) and let QuenloScript mark EtherNeUpload as silent, so it never answers and the shell must give up on its own.

I won't keep separate call and upload fakes, because splitting them is what hides the ordering. The assertions stay the same where they matter. The watch's SinceGivenUp must be non-negative and under 500, and the only prompt must be "Upload failed!". The two nodes must survive. The call log must now read "EtherNeUpload(10.0.0.4)" then "Disconnect". I still need to check that QuenloScript's silent call returns once the shell gives up, rather than blocking the test thread.